A readable but absurd RGB profile, one whose colorant matrix holds enormous values of both signs, should still go through the colour stage. The picture should come out converted, whatever colours result, with no overflow along the way. Today nothing exercises this case. Test support is needed to build such a profile so a regression test can cover it.

The test profile helpers build profiles with lcms and return them serialised through saved, for example cmykWithKnownRed and grey. To cover a matrix-shaper profile with nonsense primaries, I want an RGB profile that starts as an ordinary one (D65 white, sRGB-like primaries, a 2.2 gamma curve) and then has its red, green and blue colorant tags overwritten. The new values are around twenty thousand in magnitude, with opposite signs between the channels. Going through cmsCreateRGBProfile first and then rewriting the tags keeps the profile well formed and readable, so it reaches the conversion path instead of being rejected as unusable. The tone curve is freed right after the profile is created, the same way grey handles its curve.

On the consuming side, MatrixShaperTables::create scales linear light by linearSteps minus one into qint32 shares. With colorants like these, the values can be infinite or simply far too large. I will bound each share: non-finite values become 0 and the rest are clamped to ±4, which is far enough outside any real gamut and small enough that three shares add up without overflow. The header also needs a declaration with a short comment. The test tags a three-pixel image that includes white and red, converts it for the sRGB screen, and checks only that the result is RGB32, because the colours themselves mean nothing.